Printing a board whose cards carry long notes is slow and unreliable. Today each card's notes are measured once with a generic text-height helper, and then laid out again, whole, as a single document when drawn. A card with very long notes therefore costs a great deal on one thread, and the measured height may not match what is actually drawn. Print preview and printing should measure notes exactly as they will be drawn. Long notes should be split into parts that can be measured on several threads at once, so that large boards stay responsive.

Right now the PrintedNotes constructor builds its QTextDocument inline. It sets up the document the way NotesTextView does, applies hashtag styles in a single edit block, enables each block's layout cache and forces the layout to finish on the calling thread. Callers get page breaks through lineBottoms(). The preview measures heights separately, through fullHeightToFit in its own measureNotes helper, and keeps a cache of line bottoms. The result is two different layouts of the same text, and one of them covers the whole notes at once.

I want the measurement to come from the same layout that the drawing uses. So I'll move the document setup into a private static layOut(notes, tagColours, width). The constructor will call it, and so will a new static measure(). That function lays the text out, walks the blocks and lines to gather where each line lies, and returns a PrintedNotesMeasure::PartLayout without keeping the document. Because it is static and owns its document, several threads can run it at once on separate parts. PrintedNotesMeasure, pulled in from its own header, does the splitting into parts and composes their layouts into one height. The cell view adds the editor's vertical inset and a minimum notes height there. Since line positions now live in the measure, lineBottoms() goes away and its callers must switch over. PrintedNotes is then built from a substring range rather than the whole text.

Edge cases: empty notes, a part boundary that falls mid-paragraph, and a document that must still move to usedOn after layout. Tests should check that measure() gives the same line tops and bottoms as the drawn PrintedNotes for the same part. They should also check that composing parts gives the same total height regardless of partLength, and that the minimum height applies to short notes.